Opening the unit list window on a large unit table makes the user wait until every unit's texts have been read before anything shows. The list and its record count should appear at once. Rows that are not yet complete should fill in shortly afterwards, and any ticks the user set in the meantime must survive. Once everything is in, the order has to be the same as always. A pinyin search typed while the reading is still going on must list exactly the units, in exactly the order, that the same search lists once reading has finished.

Today the store reads the whole table in one pass. Each row goes through addRow, column by column, before the window has anything to show. With a few units that cost is invisible. With hundreds it delays the first paint, because the window only sees a finished UnitTexts. The fix splits this in two. The window gets the units the statement yields, in its order, straight away, with full texts for the first ones and only the query's columns for the rest. The complete read then runs on its own thread and the model fills in when it lands. This file is the window-level test suite, so here I need to pin down what the user sees while that happens.

A timing-based test would be flaky. The reading either finishes before the assertions or after them, depending on the machine. So I'm giving the store a hook, UnitTableStore::setPauseBeforeReadingAll, that runs on the reading thread before it starts. In the test a small HeldReading class installs a pause that blocks on a shared future until released. Release has to be idempotent, because setting a promise twice throws. The destructor releases, so no reading thread is left stuck, and it clears the hook so later tests read normally.

The data needs to be longer than what the window shows complete at first. addManyUnits inserts 300 made-up units with numbers starting with 'T', so they don't collide with the fixture's own units. That gives 304 rows, and the status line " 共有 304 条记录被找到！" must be right while the model is still partial. The count comes from the statement, not from the full read.

For the first test, while reading is held, I check these things:
- The model reports partial.
- Row 0's name is filled.
- Row 250 already has its order column but an empty name.
- Ticking row 250 sticks.

After release, QTRY_VERIFY waits for partial to clear. Then row 250's name must be present and tickedRows must still be exactly {250}. The fill-in must not rebuild the model in a way that drops ticks. I also compare the short-name column against a stable sort under ChineseCollation. The filled-in order must match the collation used elsewhere and must not fall back to a plain string order.

The second test covers searching during the read. A search run on the GUI thread has to wait for the full texts; otherwise it would filter on half-empty rows and miss units. That means the test must release the reading before calling searchByPinyin, or the wait would never end. With "BJ" the result should be more than ten names, and partial should be false once the search returns. Running the same search again gives the same list. So does going through showAllUnits, retyping "BJ" and searching. That shows the result from during the read is identical to the normal one.

Elsewhere, UnitListSource needs a findAtOnce that returns the statement's units together with a way to get the full texts later. The model needs a partial state, and the store needs the background read. The store's current() touches ChineseCollation first so the collation outlives the store, because the reading thread may still be making sort keys at shutdown. The lower-level source tests should check that the early columns equal the later full texts, matched by rowid.